The possibility printout runs its tables straight over the page number at the foot and off the bottom of the page. Long tables need to stop above the footer and carry on over the following pages, and the printer needs to say where that footer begins.

Today TmmPrinter::Piede switches to the print font, measures TestoPiedePagina, and writes the page number centred at the page height minus that text height minus 1. It then restores the caller's font. That position lives only inside Piede, so the table-printing code has no way of knowing how far down it may go. The height measured depends on the font, so I can't just repeat the arithmetic in the caller. The caller would be measuring in whatever font it has set.

I'll pull the calculation into a public AltoPiede that sets the print font, computes the same height, and restores the caller's font. Piede will then use it, so the footer and the limit tables respect stay the same value by construction. Piede still saves and restores the font around its own write. A test should check that AltoPiede equals the y where Piede writes and leaves the current font unchanged. It should also check that split tables end above it.